A keyed archiver can't be forked partway through. Callers that build a long shared prefix of records and then want several different endings have to rebuild the prefix each time. Archivers should be copyable between records, and the copy should finish independently of the original and produce the same output.

Today the BinaryPlistBuilder header declares only a default constructor, so there is nothing a copy of the archiver's Impl can lean on. The builder's state is more than its bytes. It also holds the reference width, the placeholder flag, the count of containers written, the widen threshold, the offsets, the text slots and the uid maps. A copy has to carry all of that. It only needs the bytes up to used_, though, not the spare capacity. I'll write a copy constructor that reserves room for what finish will add: an array over every object plus the offset table, sized from offsets_.size(). That way the copy doesn't regrow at the end. Copy assignment gets deleted because it has no sensible meaning here.

useReferenceWidth currently returns void and silently ignores a width outside 1 to 4. It also does nothing once containers have been written. I'll have it return bool so a caller working from a record hint can tell whether the width actually took. The archiver's copy should refuse to run inside a record or after finish. Tests should check that finishing a copy and finishing the original give identical bytes for identical suffixes. They should also check that useReferenceWidth returns false after a container has been written.